The find/replace dialog shows the wrong text on its buttons, checkboxes and labels (Find, Replace, Find Next, Replace All, Whole word, Match case, Up, Down, the field labels and the Direction group). These captions should show the correct localized strings so the dialog reads properly.

The anonymous enum holds the string IDs that caption(int id) resolves into dialog text. Find, Replace, Find Next, Replace All, Whole Word, Match Case, Up and Down run from 65230 to 65237. The two labels and Direction sit at 65239 to 65241, leaving 65238 unused. Those IDs probably point at the wrong entries in the string source caption() reads, so every one of these controls shows another string. The right entries are probably 20 higher: 65250 to 65257, then 65259 to 65261, with the same unused slot at 65258. kCaptionCancel at 65221 is already correct and stays as it is.

I am only correcting the constants, not building a separate lookup. Everything routes through caption(), so once the enum is right, every caller follows. I still need to check whether any other code hardcodes the old numbers. A test should check that each enum value resolves through caption() to the text expected for its control. That would catch an off-by-one across the skipped slot, as well as a regression on Cancel.